Typing a number into the save-for-print dialog's resolution or JPEG quality box does not reliably keep that number: the box's list completes it, so "10" can turn into 100, "30" into 300, "6" into 600 and "15" into 150. People get a quality or resolution they never asked for. A typed file name and the chosen output kind can also disagree. PDF export should never enlarge a photo beyond its own pixels. The tests should drive the dialog the way a person does, so that these faults show up, and should check what actually ends up in the saved files.

Today `fillDialog` types the resolution into the dialog and then clicks through, but it never checks that the box still holds what was typed. It also runs on a dialog that may not be the active window. Combo-box completion only acts in the active window, so the test never sees the list's entries overwrite a typed value. That is how "10" can quietly become 100 in real use while every test passes. My first step is to activate the dialog and wait until it is active, as the program shows it. Then I compare `currentText()` with the typed string after each entry. I also give `fillDialog` an optional quality string and type it into `qualityBox` only when one is given, so existing callers stay as they are.

Checking the text box is not enough for quality. The number has to reach the encoder. I will read the JPEG's first quantisation table and take its first step, the luminance DC value. The encoder scales that from 16 according to quality: 5000/q below 50, 200−2q from 50 up, rounded, and clamped to 1–255. Parsing walks the markers from offset 2. It gives -1 when it meets a non-marker byte, reaches the start of scan, or finds a table whose precision nibble is not 0. That way a malformed or 16-bit table fails the comparison instead of passing by chance. For resolution, the saved image's dots per metre converts back to dpi. The rows cover quality 10 and 9 at 96 dpi, which must save, and dpi 30, 6 and 15, which must be refused with `kBadResolution` and leave the folder empty. All of these are prefixes of list entries, so each would fail if completion still won.

The name and kind rule needs its own test because it has several directions. A known extension (.jpg, .JPEG, .pdf, .png, in any case) picks the kind, and the box follows. A kind chosen after the name renames the file. Any other name, or one ending in a bare dot, gets the kind's extension added. I check the kind index, that the quality box is enabled only for JPEG, the single file left in the folder, and its magic bytes. This dialog is driven by hand rather than through `fillDialog`.

For the PDF on A3, I turn the test into a data-driven one with two photo sizes. 1920×1440 has enough pixels for 300 dpi in a cell. 960×720 has fewer. The expected image width becomes the smaller of the cell's width at 300 dpi and the photo's own width. The expected ppi scales by that ratio, so a small photo is embedded at its own pixels and at a lower effective dpi, never upsampled. Pattern tiles are still skipped by width, within 2 pixels.

`printPreviewFitsOrSplits` needs a sheet that is certainly taller than a page in either orientation. A plain six-cell sheet of 96×72 may not guarantee that, probably because of how the layout sizes cells. So I build the pictures myself with `addDetailedPicture`, pick the layout from `m21` item 5, and lay out. I should confirm that item 5 really gives cells that large.

The program side still needs work: the combo boxes must stop completing numbers, name and kind must stay in sync, and the PDF writer must cap image resolution at the source's pixels. These tests pin down the behaviour those fixes must produce.